The workbook stream reader accepts compound files that FreeXL then handles badly: directories whose first entry is not the root, or whose entries state an odd or oversized name length. Such files should be rejected up front, before they reach FreeXL, rather than parsed.

Today workbookStream walks the 128-byte directory entries and simply skips any entry whose name length is under 2, over 64, or whose type byte at offset 66 is not 2. That only guards our own name lookup. FreeXL converts every entry's name using whatever length the entry states, so an entry we quietly skip can still hand it a bad length. Nothing currently checks that the first entry is actually the root, even though rootSize is already read from that entry at offset 120.

So I make bad structure fatal instead of skippable. I return an empty result if the first entry's type byte is not 5. In the loop, any entry with a name length above 64 or an odd one also returns empty, whatever its type. Names shorter than 2 and non-stream entries are still just skipped. Tests should cover a first entry whose type is not 5, an odd length on an unused entry, and a length of 66, and check that a normal workbook still loads.